In the frame test that checks the title, icon, bars and gadgets are in order, the expectation on each button's type is wrapped so that its continuation lines up with the middle of the ternary. This does not match the project's usual formatting. Reformat it to match. Test behaviour stays the same.

In TitleIconBarsAndGadgetsInOrder, each gadget is cast to a ui::TButtonGadget and its ID is recorded. Then the test checks that GetButtonType() is NonExclusive for ID 118 and Command for every other button. That check works. Only its layout is off. The ternary is split after the NonExclusive branch, and the Command branch is pushed far right so that its colon sits under the question mark. This probably comes from hand-aligning rather than from the formatter the project uses. It reads awkwardly and will likely show up again as churn the next time someone runs the formatter.

I will break the call after the first argument and put the whole ternary on one continuation line aligned with that argument. That is the layout a formatter would probably produce for this line length. I am not changing the condition, the constant 118, or the enum values, so the assertion means exactly what it did before. Nothing else needs to change, and no new test is needed because behaviour is untouched.